The header declares `optionText` as a template that accepts any record. Only three records (`Options`, `DeltaOptions`, `CmvnOptions`) actually have definitions. Calling it with any other type compiles, then fails at link time with an obscure error. The declared interface should name exactly the supported records, so misuse fails at compile time. Existing callers must keep working unchanged.

Today the header declares a function template `optionText<Record>`. The definition lives in the source file, which explicitly instantiates it for `Options`, `DeltaOptions` and `CmvnOptions`. The promise in the header is broader than what exists: nothing stops a caller from naming another record and only meeting the gap at link time. I keep the single generic body, since the `std::visit` over the member pointer is identical for all three. I move it into an anonymous namespace under an internal name. The header then gets three ordinary overloads that forward to it. I prefer this over adding a `static_assert` or a constraint to the template: plain overloads state the supported set directly and keep the explicit-instantiation list from drifting.

Calls with deduced arguments stay source-compatible. Any caller that spells out the template argument, such as `optionText<Options>(…)`, would break, so I still need to check the callers, probably the bindings. A test should round-trip every field of each record through `optionText` and `setOption` and compare the values.